The comment on the flashing worker thread says it is started at the highest priority. On Linux, the default scheduling policy ignores that request. The comment should say so, so that readers do not assume flashing gets real-time precedence there.

The class comment for TFlash_event_3069 describes the thread's lifecycle. It is created suspended, the dialog sets `job` and `ownerWindow` and starts it at the highest priority, and the body stores the result code in the job before posting WM_FLASH_DONE. That description implies the priority has an effect. On Linux, though, the default scheduling policy ignores the thread priority that QThread is asked for. A maintainer chasing timing problems during flashing could wrongly count on that priority. I will add a short parenthetical next to the priority mention rather than change how the thread is started. Forcing a real-time policy would need privileges and is a separate decision.

This is a comment-only edit. I reflow the rest of the paragraph and keep its meaning: the order in which the result code is written and then posted, no restarting, and destruction waiting for the thread to end. No behaviour changes, so no test is needed.